The device provider interface mixes two jobs. One is what every provider does: open the names it owns and list adapters and interfaces. The other is a set of test-only interception points that only registered providers get: creation disposition on CreateFileA, Netbios commands, LoadLibraryA and CreateProcessA. The host's providers carry those defaults for no reason. The comments keep having to say "registered providers only". I want the interception points kept apart from the provider interface and supplied at registration. The simulator and the tests should keep seeing and steering every one of those calls as they do now.

Today DeviceProvider holds Open and a virtual OpenWithCreation that by default drops the disposition and calls Open. CreateFileA calls OpenWithCreation on every provider, registered first, then hidraw, usblp and tty. The same base also carries NetbiosCommand, RefuseLibrary and the CreateProcessA hook, though only registered providers are ever asked. SimProvider overrides OpenWithCreation so it can record every CreateFileA, its own or the host's, and inject failures. Its Open simply forwards with OPEN_EXISTING.

I'm moving the hooks into a separate ProviderHooks base whose defaults let every call proceed. Opening replaces OpenWithCreation. The registration list holds a provider and an optional hooks pointer, and host providers are appended with no hooks. I could have left OpenWithCreation on DeviceProvider and only moved the others. But the disposition is still something only the simulator cares about, and a single interface for "calls a test watches" is cleaner. In CreateFileA, Opening is asked first. NotMine falls through to the same provider's Open, and any other answer ends the search. So SimProvider answers everything in Opening, and its Open can just return NotMine. That keeps the disposition in the record and stops CreateFileA from being recorded twice. SimProvider derives from both bases and registers itself as both.

Registering the same provider again must replace its entry, hooks included, so registration unregisters by provider pointer first. Other callers need updating too: StartWatch in the HidClose test gains the second base and passes itself twice. Netbios, LoadLibraryA and CreateProcessA probably need to walk the registered hooks instead of the providers, and that still needs a look. Tests should pin down that the recorded CreateFileA still carries the creation disposition, that each open is recorded once, and that injected failures still end the call.